The converter has no way to handle Topcon GTS-200 serial dumps. Users who capture measurements from a GTS-200 over the serial line cannot open them under the TOPCON menu. A "GTS-200 (ΣΕΙΡΙΑΚΗ ΛΗΨΗ)" command is wanted that turns such a dump into a measurements file.

The kCommands table lists each conversion with an id, menu name and path, caption, open dialog title and filter, outputs, opening mode, and pointers to a converter and a signature check. The TOPCON entries stop at the GTS-3000 raw WordPad variant. I add one more entry with id "topcon-gts200" under the "TOPCON" menu path. It uses kAllFiles as the filter, because a serial capture has no fixed extension. It produces Outputs::measurements, uses Opening::late, and points to topcon::convert_gts200_dump and topcon::gts200_dump_signature. Those two functions still need to be written or checked in the topcon module. Adding a table row keeps the menu, file dialog and dispatch in one place, the same way every other instrument is handled.

The test generator gets a matching "topcon-gts200" generator. It writes the "_'" set-ups and the "_+ … _ ?" observations as one stream and cuts it into blocks: STX, 128 characters, four check characters and ETX, one block per line. The last block is padded with blanks and the stream ends with EOT. Tests should confirm that the signature recognises this framing and that records split across blocks are joined back together correctly. They should also cover the padded last block and the block counter wrapping at 10000.